When the names file cannot start a run, the run ends with status 1 and prints a message on the console, but a caller has no structured way to learn why it stopped. The wanted outcome is a readable stop record: a read error that names the file, the line and the record's item where known, so tests and embedders need not parse console text.

Today the test helper's RunDir::Run builds a RunEnvironment with the console streams and a fixed clock, calls RunAnalysis and returns only the status. A test can check the status, search console() for a message and check whether a file such as names.dat exists, and nothing more. To assert the stop itself (kind ReadError, file "names.dat" or empty for a console answer, line 0, 3, 7, 9 or 10, item such as INPUTPATH or OUTPUTFILE), the helper has to pass a place for the outcome. I give Run an optional RunOutcome* that defaults to nullptr and copy it into env.outcome. This keeps every existing caller of Run("...") unchanged, and I don't need a second helper.

RunAnalysis probably has to fill outcome.stop when the pointer is set and leave it alone when it is null. That needs checking. The table test should cover a missing file, a short file, a name longer than its record, a blank record and a console answer that is too long. For each it pins the status, the console text and each stop field.